The chat benchmark can only measure short runs against a healthy server. It has no way to tell whether the bot survives losing its connection, whether it comes back, or whether chat keeps flowing afterwards. We want a long soak mode: one chat running for an hour or more at the rate limit, with the local server dropping the bot's connection now and then, sometimes cleanly and sometimes with a reset. The bench should then confirm that the bot signed on again and that lines still reach the other members.

Today the local chat harness starts oscar-server with its standard input tied to the null device, so nothing can reach the server's control channel once it is running. The server is gaining "close UIN" and "reset UIN" commands that end a BOS connection in order or with a reset. To use them, the harness has to keep stdin open as a pipe. That means the null-device redirect goes, and a small method writes one newline-terminated control line into m_server. I'm keeping the server's stdout going to server.log as it does now, since an unread pipe would stall it.

The soak also needs to know when the bot has reconnected. The harness already keeps the bot's console output in bot.log, and botLogTail reads the whole file. For a run of an hour or more, rereading everything on every poll is wasteful. So botSignOns keeps a byte offset, seeks to it, reads only the new bytes, counts occurrences of the sign-on marker, and advances the offset. The edge case is a partly written line: I count only up to the last newline, so a marker split across two reads is neither missed nor counted twice. If no complete line has arrived yet, it returns the old count unchanged. A test should append to bot.log in pieces, including a marker cut mid-line, and check that the count rises exactly once. Another check is that a control line sent to the server produces the expected drop or the "is not online" reply in server.log.